Writing an animated cycle GIF first builds the whole file in memory and only then hands the bytes to the output step. A long or large animation can run to gigabytes and exhaust memory. The frames should be written to the output file or standard output as they are encoded. Error reporting should still give exactly one message.

Today Deliver takes a finished string_view. WriteCycleGif calls EncodeCycleGif to collect every byte into a GifBytes, checks its failure text, and only then delivers. WriteOutputFile and WriteStandardOutput both write a complete buffer. The cause is that no path exists for content to be produced while it is written. The files layer is being given a ContentWriter callback, and WriteAtomically and FillAndSync are threaded through with it, so I add DeliverAsMade on top of it. The old Deliver becomes a thin wrapper that writes its bytes through the same path. I keep the existing checks for standard input and the terminal, and I keep the failure exit codes.

The tricky part is errors. The GIF writer can fail with an errno from the sink, which the outer code should report as a write failure. It can also fail with an encoding reason that it reports itself, with the file name. For that second case it returns kContentFailureReported. I wrap the writer so a reported failure suppresses the second ReportError or ReportProblem, while kExitBadInput is still returned. The writer may run twice when the file falls back to a named temporary file, so it must produce identical bytes each time. Tests should check that an encoding failure gives one message and bad-input exit, that a sink errno is reported as a write error, and that streamed output matches the former bytes.